Two problems come up when adding to or moving into an archive. First, an add treats a file as unchanged when its name, size, DOS date and attributes match the kept entry. A file edited within the two seconds a DOS date can resolve, and keeping the same size, is then silently skipped, and the archive keeps stale bytes. Second, a move that picks a folder reached through a folder link can delete the files behind the link, in a folder elsewhere. The archive cannot hold the link anyway. Adds should take only files whose bytes really match the entry. Moves should leave linked folders and their targets untouched and say so once per link.

Today AddScannedFile compares a found file with a kept entry on three things: size, DOS date, and attributes when CompareAttributes asks for them. If they match, the file counts as the entry's own and is not repacked. A DOS date only resolves two seconds, so a same-size edit made right after packing looks identical, and the add quietly keeps the old data. I want an add (not a folder, and only under swAdd) to also require proof that the bytes match.

The cheap proof is the entry's stored check value. I plan a virtual KeptCrcWidth on TCompBase: 32 for TZip and TBlakHole, 16 for TLha, 0 by default. KeptEntryHoldsFile will hash the file at that width and compare it with the entry. TAR has no check value, but its members sit in the old archive unpacked. So TTar's ReadDirectory should record DataOffset for file members, and KeptDataEqualsFile can compare the file byte for byte against the old archive. That needs the old stream during the scan. I'll keep it in FInput for the length of Compress only, with a scope guard that nulls it on every exit, throws included. For a format with neither a check value nor stored data, an add should simply pack the file anew. That costs some work but never keeps a wrong entry. A likely pitfall is that each format may keep its CRC in a different place; that still needs a look per writer.

For moves, the scanner should report each root reached through a folder link as a link plus the directory behind it. I'll keep these in FLinkedRoots. RemoveMovedSource then refuses any path strictly under such a directory. The first time a link is hit it reports zevFolderLinkKept, with FLinksTold preventing repeats. I won't try to store the link itself: it would unpack as a folder of copies and lose its target. Both lists get cleared at the start of Compress.

The tests should run every writer. For moves: pick a plain file plus a link's contents. The target's files and the link must survive, with exactly one zevFolderLinkKept reported, and the plain file must be gone. Every file still has to be packed. For adds: write a file, pack it, then rewrite same-size bytes with the same date. The archive must hold the new bytes. When nothing changed, the archive must stay as it was.